The explorer's file tree is moving from an item-based tree widget to a model-backed tree view. The menu tests still assume the old widget: they look up row rectangles through its item API and hold the tree by its old type. They should work against the view-based tree and keep checking that the context menu follows the selection and that command keys act only in their proper context.

This menus test file reaches into the explorer's tree in two places. ContextMenuFollowsTheSelection finds the point to right-click by calling visualItemRect on the row for "p/a.txt" and taking its center's y. CommandKeysAndTheirContexts keeps a local QTreeWidget pointer to x->tree. Once the explorer exposes a QTreeView, neither compiles. There are no widget items any more, and visualItemRect and the QTreeWidget type no longer apply.

The other test files are switching to shared test helpers: a TreeRow handle plus row_rect, row_count and row_at. I'll use test::row_rect here as well, rather than building a QModelIndex and calling visualRect myself, so that every suite computes row geometry the same way. The local pointer just becomes a QTreeView*, and the include changes to match. The row helper probably now returns a TreeRow, and I still need to check that. The assertions themselves stay the same: the menu appears at the viewport's mapped click point, and filter-field focus still suppresses the tree's keys.